Two calls in the in-process port code, the `midi_.add_endpoint` call in `attach_midi` and the `hid_.plug` assignment in `attach_hid`, are wrapped in a way the project's formatter no longer produces. A formatting check or a reformat pass would flag or rewrite them. Bring both into line with the current style, with no change in behaviour.

In `attach_midi`, the `add_endpoint` call puts the name, port, display string and capability flags (`is_source | is_destination`) on two lines, then the receiving lambda on a third. In `attach_hid`, `hid_path_` is assigned on its own line, with the `plug` call pushed to the next line and its `endpoint_` argument wrapped below that. The formatter probably now allows a wider line. If so, it packs the first four `add_endpoint` arguments onto one continuation line. It also puts `hid_path_ = hid_.plug(` on one line, with `endpoint_` aligned under the first argument.

This is purely a whitespace reflow. The arguments, their order, the lambda capturing `shared` and `index`, and the identity fields passed to `plug` all stay exactly as they are. I am not changing any logic around `refuse_sends` or `set_usb_port`. No new test is needed. The existing tests for the in-process port should pass unchanged, and the formatting check should come back clean for this file.